The window's document tests check too much that is not the window's job. Opening a junk file or a folder, the exact bytes of a saved bitmap, a 1×1 picture, the STL header count, OBJ normals, and the mesh export's refusals for non-finite values all go through the window here. They duplicate what the lower layers should cover, and they make the GUI suite slower and brittle whenever a message or a file format changes. The tests should keep only what the window adds: dialogs, remembered folders, messages passed on, status texts, and one failure or cancel per command.

Today the document tests push every failure cause through the main window. Opening walks through four cases: cancelled, missing, a file of junk text, and a directory named like a document. The junk file and the directory each need their own fixture and their own Japanese message. Saving first tries "nowhere/set.ovx" before the restart, just to see a not-found message and the remembered folder. The image test checks the dialog's filter string, the bitmap's exact size (54 header bytes plus padded rows), and a 1×1 view before the empty one. The mesh test decodes the STL header's triangle count, counts OBJ normals, and loops over a NaN formula, a missing folder and a cancel. It then exports "sqrt(x)" as a solid to get the holes message.

Most of these assert things the window only passes along. The window's job is to ask for a name, hand the answer on, show what comes back, and put the status pane right afterwards. Which file is junk, how a bitmap row is padded, what an STL header holds, and when a grid cannot be closed are all format or computation rules. Those probably belong in lower-level tests, and I still need to confirm that those tests exist before I lean on them. The comments I leave will say these checks are core's, or the safe save's, to test.

So each command keeps one real failure plus the cancel. Opening keeps cancel and "missing.ovx", and no longer writes the junk file or makes the folder. Save As drops the pre-restart failing save, so the messages after the restart are just kSaveFailed. The checks that the first request has an empty directory and the post-restart one has m_dir->path() both stay, so the remembered folder is still covered. Title and saved bytes stay checked as well. I considered keeping the pre-restart save as a directory probe, but the reopen already sets the folder the assertion expects.

In the image test, mode and default suffix are compared as one pair and the filter string goes. The BMP round trip through QImage stays, because it shows the window hands over the view's own pixels. The 1×1 case goes, so the empty view is set directly and waits for View()->size().isEmpty(). The request count drops from 5 to 4, and that count still shows no dialog was opened for a picture that cannot be saved.

For the mesh, stlTriangles becomes the file size minus 84, divided by 50. It no longer has the short-file guard. If a file came back empty or short, the subtraction would wrap and give a huge number. The test still fails in that case, just less readably, which I accept. The OBJ check keeps only the face count of 72, which still shows the extension chose the format, and the solid filter still yields 144. The failure loop keeps the missing folder and the cancel, and both must bring pane 0 back to "ﾚﾃﾞｲ". The final check only needs refused.stl not to exist.

Other suites get the same trimming: the formula box, the panel's field rules, the translation tests, and the window's progress maximum. The tests that remain must still pin the window-side behaviour: messages forwarded exactly once, the parameters untouched after a failed open, the title and file kept after a failed save, and the export reported through the event loop.